Recording gives no way to choose whether the mouse pointer appears in a take. It also cannot ring mouse clicks, and it cannot give a few seconds of warning before capture begins. Users want three settings that persist between runs. One says whether to show the cursor, on by default. One says whether to highlight clicks, which works on X11 only and is off by default. One is a countdown of none, 3 or 5 seconds before a take starts. A hand-edited or damaged preferences file holding a bad value must fall back to that setting's default, not carry a nonsense value forward.

The preferences store loads a JSON document in `_load()`. It first resets every field to its default, then reads each key only when it has the expected type, so a wrong type silently keeps the default. `_save()` always writes `maxEdge` and `fps`, and writes the other keys only when they differ from their defaults. Setters assign, call `_save()`, and throw `std::invalid_argument` for a value outside the allowed set, as `setCameraCorner` does for an unknown corner. I will fit the three new settings into that same pattern and not invent anything new. The settings screen and the recorder will read them through getters.

The defaults are reset alongside the others in `_load()`. The two flags are read only when `is_boolean()`, so `0`, `"yes"` or `null` leave them at their defaults. The countdown is accepted only when it is an integer and passes `isCountdown`, which allows 0, 3 and 5. That means `3.0`, `4` and `-5` all fall back to 0. Saving writes `showCursor` only when it is false, `highlightClicks` only when true, and `countdownSeconds` only when it is not 0, so files from untouched installs stay as they are. `setCountdownSeconds` checks its value before changing anything, so a refused value neither changes the field nor writes the file.

I also need getters and members in the header, a countdown selector and two toggle rows in settings, and a countdown plus the pointer options passed into the take in the recorder. The store test should pin several things. The defaults must hold with no file present. Refused countdowns like -3, 1, 4 and 10 must throw and leave no file behind. The exact saved JSON must follow the existing `maxEdge` and `fps` keys. A second store must read the saved values back. Finally, a small table of malformed documents must check that each field falls back on its own, independent of the others.